The lsq command fits only the susceptibility (chi) target, even when the session has M(H) magnetisation data loaded. Users want to fit the M(H) data as well, or the M(H) data alone. A typed lsq line should accept an optional M(H) weight, or the word "only", so that a scripted fit matches what the dialog can set. Bad values should get a clear error.

Right now parseLsq resets starts, seed, profile and bootstrap, and then walks the words: names, starts=, seed=, weights=, lanczos=, profile and bootstrap=. LsqSetup is gaining mhWeight (an optional double) and mhOnly, and the dialog already fills them in. The text command needs an mh= key. I reset both fields at the top, as the other options are reset, so that a setup reused from an earlier command does not carry a stale joint fit. For mh=only I set mhOnly and clear the weight. Otherwise I parse a double and accept it only if it is finite and >= 0. The check is written as !(*n >= 0) so that NaN fails as well. The error text names both choices. When two mh= words appear, the later one wins, because each branch clears the other field. A weight of 0 is allowed on purpose.

The parser does not check whether M(H) data exists. lsqProblem handles that, and also refuses a bootstrap used beside mh. The comment above parseLsq should list [mh=W|only]. Tests should cover mh=only, mh=0.5, and rejection of mh=-1, mh=nan, mh=inf and mh=abc. They should also confirm that a following lsq line with no mh clears the setting.